When an upload of a data set fails, the program still remembers the target folder as the last data-file directory. This happens when the set is too large, when there is not enough disk space, or when the write is aborted or does not commit. The next file dialog then opens in a folder that never received data. The early refusals also leave the status pane showing stale progress text. Only a successfully written data set should set the remembered folder, and a refused upload should clear the status pane.

In DoUpload_Main, SaveLastDataFileDir(&g, path) is called as soon as the path is settled. That is before the size check against kUploadLimit, before the free-space check through GetAvailPCBytesEx, and long before `success` is known from `ok && !aborted && out.commit()`. Every later failure therefore leaves a folder remembered that holds nothing. I'll move the call into the success branch, next to out.drop() on failure, so the folder is recorded only after the commit. I could instead save it before each return on the good paths, but there are several exits, and tying it to `success` covers all of them at once. It also matches how DoWUCConsolidate and the listing and open paths in the main frame are changing: they remember a folder only after the write or open worked.

The two early refusals, "too large" and "no disk space", show a box and then call ExitKIVWait. Whatever progress text sat in pane 2 stays there. I'll reset that pane with SetStatusMsg(2, msg("TEXT_NONE")) before exiting, the same way the init checks now clear the pane when they fail. A test should check that a refused upload, and one that fails to commit, leaves the previously remembered data folder unchanged and clears pane 2. A successful upload should still record the path's folder, and that ordering should hold even when a generation log follows.